The graphics handler for the game has grown into one object that both reacts to the mouse and level flow and draws every sprite. It also keeps its own copy of which line is selected, which can disagree with the game area. Tests reach everything through that single handler pointer, so they cannot tell input and flow from drawing. Drawing should live apart from input and flow, the area should be the only owner of the selection, and constants and enumerators should follow the project's k-prefixed naming style. The tests should follow the new shape.

Today the game tests hold a single `CGfxHandler* myView`, taken from `CGfxHandler::Of(Area())`. Through it they read the level flow and its screen state, the approach rules, bubbles, previews, the overlay and the score counter, and they call the static `CGfxHandler::BubblePosition`. The handler also answers `GetSelectedLine()`. The pointer-zone test checks that value against the area after each move. The task test checks that a console message moves the area to line 1 while the handler still reports -1.

That second check shows the real problem. The selected line lives in two places, and the handler's copy has to be kept in step by hand. `CLevelFlow::StartLevel` currently calls `myView.Select(-1)`, and it also keeps its own `myScoreAtLevelStart`. I want the area to be the only holder of the selection. A flow step, `Silence(line)`, will set it on the area and tell the view which line was silenced before and which is newly silenced, so the view only reacts. With that, the handler has no selected line to expose. The pointer-zone test keeps only the area assertion. The task test instead puts journal sprites on the makers and expects nothing to be played after `Game::1`. That is a stronger statement of "the characters are left as they are" than reading a mirrored field.

I am splitting drawing into a separate view object that the handler owns and returns through `GetView()`. I could keep one class and only stop caching the selection. But the handler would still mix mouse handling, flow and rules with dozens of sprite accessors, and the tests would still not show which side they exercise. After the split, flow and rules are read through the handler, and bubbles, previews, overlay and score counter through the view. `BubblePosition` is pure geometry, so it becomes a static on the view.

The fixture will hold `myHandler` and `myView` (now a `CGameView*`). Both are set in one helper that fetches the handler and then takes the address of its view. That matters for the broken-data-files test, which builds a fresh `CGame` after changing directory. Setting only one pointer there would leave the other dangling into the destroyed game. That test should call the same helper as `SetUp`.

Alongside this I am applying the k-prefix convention. In the game code that covers the screen states (`kTitleShown`, `kHelpShown`, `kLevelCompleteShown`, `kLevelFailedShown`, `kPlaying`), `kLeftButton`, `CGameArea::kBoardHeight` and `kLineCount`, and the overlay file names. In the test header it covers the mouse constant, so `Left` becomes `kLeft` in every click. The game-task tests need the same renames, and their score-counter reads go through `GetView()`. `CLevelFlow` logs the level score from the rules' `GetScoreAtLevelStart()` after `BeginLevel`, so "LevelScore 0" must still appear in the restart test.

The tests should keep several things fixed:
- Pointer moves change the area's selection.
- After fourteen bursts the rules report 340 and 460 for the outer characters.
- Clicks on a window widget leave the title shown, and a click beside it reaches help.
- Bubble positions match the listed coordinates.
- Completing a level clears the board and shows the complete screen until a left click.
- Broken data files still let the game go from complete to failed and back into play, with a score of 1600.
- A console selection plays nothing on the makers.